The skinned ribbon theme's drawing of edit boxes and keyboard tips has no tests pinning it down, so a regression would go unnoticed. Two gaps matter most. The spin edit should still show usable buttons and arrows when the skin has no spin picture. Keyboard tips should use the skin's look rather than a plain box. The wanted behaviour covers the labelled field, the spin buttons half by half, the fallback without a skin, and the keyboard tip's frame, fill, corners and text. It should be specified precisely enough that any change to it shows up.

This test file already checks ribbon control drawing through the CRibbonThemeWithSkin fixture. The checks probe single pixels of a CPicture and compare them against PartColor and SkinColor, which work out what a given skin part and state should paint. The combo box test follows that pattern with a table of cases. Edit items and keyboard tips have no such coverage, even though DrawEditItem and PaintKeyboardTipWindow carry a lot of state-dependent choices. I want the same table-driven, pixel-exact style for them.

For the labelled edit field I need to tell the colour indices apart. I plan a small fixture derived from CRibbonThemeWithSkin that gives COLOR_WINDOW, COLOR_BTNFACE, 32 and 53 each a distinct standard value, so any pixel names the index that painted it. The cases are at rest, hot, disabled, and disabled but keyboard-selected (m_nSelected of 2). At rest the fill comes from the skin (SkinColor(208, 81, 82)). When hot the fill takes COLOR_WINDOW, and when disabled it takes COLOR_BTNFACE. The frame uses index 53, except for the disabled, keyboard-selected field, which uses 32. The field begins at GetLabelWidth(). A disabled field starts one pixel further right, so the pixel just left of the field must stay paper in each case. I should also check that DrawEditItem returns an empty size when it draws.

The spin buttons are the subtle part. Each half has its own state from m_nSelected and m_nPressed: 4 means the upper half and 5 the lower. A press held on the upper half while the mouse is elsewhere must still show that half pressed. Disabled uses its own states for both buttons and glyphs. The button pictures come from skin part 56 and the glyphs from part 57, with separate state numbers for upper and lower, so the table lists all four per case. Two geometry rules are easy to break. A 3-px glyph on a 10-px button is centred with the odd pixel below, so it covers rows 5 to 7. Buttons taller than 12 px switch to the gallery's arrows, part 58, and I can reach that by making the edit 28 px high.

Without a skin, the spin edit must not lose its buttons and arrows. I can test this on a bare CZMRRibbonTheme after RefreshMetrics. The rule is that no pixel inside the button area stays paper, and that at least two colours appear there, which means an arrow sits on a button. A bare theme is not a fixture, so it needs InternalRelease at the end.

For the keyboard tip I need a real window, because the preparing pass (the TRUE argument) sets a window region instead of drawing. The test should check that the four corner pixels are cut away while their neighbours and the centre stay. The painting pass should then show skin part 49 as a 3-px rim. Inside it sits a gradient from the skin's "Window" section, light at the top and dark at the bottom. The gradient's exact values depend on the skin, so I compare with a tolerance, but blue should be nearly exact. The text is drawn in COLOR_BTNTEXT, or in COLOR_GRAYTEXT when the tip is disabled, and I can count those pixels. I should run both the enabled and the disabled tip and destroy each window afterwards.

Alongside the tests, the demo drawing routine elsewhere should render a labelled edit, a spin edit that is hot over its upper half, and a keyboard tip, so the look can be judged by eye. This file needs the keyboard tip header, plus set and initializer_list for the colour collection and the point lists.